The colour rewriter still sends every tag pass through the regular-expression matcher with the tag command. It also builds a fresh vector of value tokens for every CSS declaration it reads. Both are slow on large pages. Tags should be found without the matcher, with exactly the same matches as before, and per-declaration allocation should stop.

Right now TagPassInto gets its tag spans from CollectMatches, passing Matcher(), TagsCommand, '<', '>' and the accept filter. That puts the matcher in the hot path for every document. The other passes already find their matches directly. CollectColourTags is declared next to CollectMatches and is documented to return the same spans, Accept included. It covers Unicode case folding (Kelvin sign, long s) and raises EMatcherError on invalid UTF-8 where a "<" is followed by a ">". So I can call it with Text, Encoding() and accept, and the loop body stays as it is. The header comment must stop saying the matcher runs the tag and rgb() commands.

ValuePassInto currently iterates over a vector returned by Scanner.ValueTokens, which allocates on every declaration. I'll add an FTokens member and use the overload that clears and fills it, so its capacity carries over between declarations. The catch is reentrancy: ValuePassInto must not recurse into itself while it is iterating FTokens. I should check the call paths to confirm that. Tests should compare CollectColourTags with CollectMatches on mixed-case attributes, "<!" comments, Shift-JIS text and invalid UTF-8, and check that the rewritten output is unchanged.